The helper that turns a `std::chrono::system_clock` time point into a protobuf Timestamp for log queries can overflow for time points far from the epoch, producing garbage seconds and nanos. It should produce correct values across the clock's full range, including pre-1970 times.

`timestampOf` currently casts `time_since_epoch()` to a nanosecond count in a signed 64-bit value. It then derives seconds and nanos with hand-written division and modulo corrections for negative values. The sign handling is right. The problem is the cast: 64-bit nanoseconds only span roughly ±292 years around 1970. Where `system_clock` ticks more coarsely, as in microseconds or 100ns, a far-future or far-past time point overflows during the cast. A sentinel bound such as `time_point::max()`, which log query options probably use, would hit this.

Instead, I'll take `std::chrono::floor<std::chrono::seconds>(t)` for the seconds. Then only the sub-second remainder `t - seconds` gets converted to nanoseconds, and it always fits. Flooring rounds toward negative infinity, so pre-epoch times still get a non-negative nanos below one billion without the manual fix-ups.

Tests should cover an exact-second time, a pre-epoch time with a fractional part (seconds rounded down, nanos positive), and a time beyond year 2262 to show there is no overflow.